The storage interface still passes several closed sets of values around as bare strings: a person's plan and plan status, the brain an edit runs on, the role of a device claiming a link, and a person's status in a room ("member" or "pending"). Any caller can hand in a misspelled or unknown value, and the compiler will not catch it. The mistake only shows up later, as a wrong row or a wrong comparison. These parameters and results should carry the proper typed values, so a bad value fails to build instead of being stored quietly.

Today `Storage` declares `set_plan` with `const std::string&` for plan and status, `running_edits` with a string brain, and `claim_link` with a string role. `room_status` returns `std::optional<std::string>`, documented as "member", "pending" or nullopt. `join_room` takes and returns a status string. Every caller has to spell those literals correctly. The backends write them straight into SQL, and nothing checks that they belong to the expected set. So a typo or a new caller that gets it wrong is never caught when it is made.

The fix is at the interface. The domain already has, or gains, the enum types `Plan`, `PlanStatus`, `EditBrain`, `DeviceRole` and `MemberStatus`. I change the pure virtuals to use them and keep the string form as a storage detail. I could instead validate the strings inside each backend at runtime, and the existing comments invite that by listing the allowed values. But that still fails late, and it has to be done twice, once for SQLite and once for Postgres. With enums in the signatures the compiler does the checking once, for every caller.

`PostgresStorage` and `SqliteStorage` have to update their overrides to match. Their implementations convert at the edge: writes go through `to_text(...)`, and reads go through `stored_state<T>(...)` from a new `storage/stored_state.h`. In SQLite that covers `read_device` for the role and `find_person` for plan and plan status. The same pattern probably applies wherever these columns are read or bound, including the Postgres side. Internal helpers such as `insert_version_locked` / `insert_version_on` also take a string `state`, and they probably move to a typed state too. Callers across the services that pass literals, or compare `room_status` against "member", need a look and an update. So do the `Person`, `Device` and similar structs, whose fields now hold enum values.

The edge case I care about is a stored value that does not parse. That could be an old row or a value written by hand. I need to decide what `stored_state` does then rather than let it guess. The text forms must stay exactly what the current code stores, so existing databases read back unchanged and no migration is needed. For `join_room`, the comment keeps its behaviour: someone already in the room keeps their status, and that status is what comes back, now as `MemberStatus`.

Tests should round-trip every enum value through both backends: `set_plan` then `find_person`, `claim_link` then the device role, `join_room` then `room_status`. They should check that a repeat `join_room` returns the earlier status, and that `running_edits` counts per brain. They should also read rows written with the legacy strings and get the expected enum values back.